The safe-bass high-pass in the plug-in no longer runs the framework's filter step for step, so its output now differs from the test model's float filter by rounding. Exact comparisons would fail, and one loose fixed tolerance would hide real bugs, mostly at low crossovers where rounding is amplified. The reference model should let the stereo-chain tests check that safe bass stays within the framework filter's own rounding, across random crossovers down to 10 Hz, host rate switches that keep the state, and blocks containing NaN. Existing tests that use the model must keep working.

Today the model's HighPass is a float transposed direct form II biquad. It holds b0, b1, b2, a1, a2 and the two state words s1 and s2. design() works out the Butterworth coefficients in double and casts each one to float. process() snaps any output inside ±1e-8 to zero. Model owns one of these next to filterReady, and setCrossover changes the coefficients while keeping the state. That matches the framework's IIRFilter, which the plug-in used to copy exactly. The plug-in's filter now runs in direct form I with double state, fused into one pass with the SSE path, so its samples differ from the model's by rounding that the model cannot estimate.

To get a principled bound, I want to run the same recurrence in float and in double. The distance between the two shows how far the framework's float filter drifts from exact arithmetic in a given block. The test can then allow a small multiple of that distance plus a relative and an absolute term. So I am making the filter a template over Sample, BasicHighPass, and the model a template too, BasicModel. HighPass and Model stay as float aliases, so earlier tests compile and behave as before. design() now passes its float-cast values through the new setCoefficients, which gives the same float coefficients it produced before. I considered writing a direct form I model instead, but then the model would just mirror the new code and stop being an independent reference to the framework's filter.

The coefficients must be the plug-in's own, taken as its single-precision array, so that coefficient differences don't get counted as rounding. That is why setCoefficients takes a std::array<float, 5>, and why the model gets setFilterCoefficients plus getFilter. The harder part is a change of coefficients with the state kept, as happens on a rate switch. Direct form I carries the input and output history across the change, while transposed form II carries s1 and s2, which were built with the old coefficients. Those two behaviours really differ and have nothing to do with rounding. So the filter now records x1, x2, y1, y2, and restateFromHistory rebuilds s1 and s2 from that history as if the current coefficients had always been in use.

Non-finite input needs a rule both sides share. The snap turns a NaN output into zero, because both comparisons fail, but the NaN still spreads into s1 and s2. The model would then carry a finite-looking output on top of a wrecked state. The rule is that a filter fed a non-finite sample goes back to rest at the end of the block. The filter tracks fedNonFinite, also checks its state and history for finiteness, and zeroes everything if either check fails. The model calls this only when the filter actually ran in that block: not bypassed, safe bass on, and side not muted.

One edge case is that a muted block feeds the filter silence in the model. A poisoned block therefore has to keep MuteAll off, or the NaN never reaches the filter. Another is the 10 Hz crossover, where amplified rounding is largest, so the tolerance has to come from the float-to-double distance rather than from a constant.

The test should run 24 runs across 44.1, 48 and 96 kHz. About a quarter of the runs should use the lowest crossover value. Each run has 40 blocks of random length with safe bass mostly on, a rate switch every 13th block that restates both models, and a NaN injected every 11th block. Per channel, it should assert that the plug-in stays within 1e-5 times the block peak, plus 1e-6, plus 16 times the float-to-double distance of the framework-style filter.